Opening a stream costs more than it should when no directory is set. Each call makes a fresh copy of the requested name just to "resolve" it to itself, and this happens on a path that runs for every open. The work should be skipped in that common case. Every name must still resolve and log exactly as it does today, including network paths, names starting with a backslash and names starting with "..\".

Today `OpenStream` always stores the result of `ResolvePath(name)` in a local `std::string`. `ResolvePath` returns by value. So when `CurrentDir` is empty and the name starts with neither a backslash nor "..\", the result is just a copy of `name`, with a possible heap allocation. I want to pull that condition out of `ResolvePath` into its own const member. `ResolvePath` then reads the same as before: the network check first, then the self-resolving test, then `ResolveRelativePath`. `OpenStream` can test the condition first and bind a const reference straight to `name`. Only otherwise does it assign `ResolvePath`'s result into a local declared beforehand, so the reference never dangles.

Both paths must give the same result. A name that passes the new test cannot start with `\\`, so the network branch never applies to it. Network paths, names with a leading backslash or "..\", and any name when `CurrentDir` is set still go through `ResolvePath` and still get copied. I am not removing that copy. The header needs the new declaration. A test should check that `resolved`, and so the cache key and log text, matches `ResolvePath(name)` for each of those cases, plus the empty name.